Desktop entries map programs to application names by base name only, and that goes wrong in two ways. An entry whose Exec starts with a shell, interpreter or wrapper (`sh -c …`, `env`, a bare `python3`) claims that runner's name, so unrelated processes get labelled with that entry's Name. A program reached through a link, such as x-terminal-emulator pointing at terminator, is never matched to the entry that actually starts it. Entries should key only on the program they really start, both by name and by its real path with links resolved, found the way the command runner would find it.

Today `readEntry` puts two keys into an entry's program list: `RunningRules::programOf` of the Exec words, and the last path component of TryExec. Both are plain base names. `programOf` already skips a leading `env` and looks through an interpreter to its script. But when the Exec is `sh -c "…"` or `python3` with no script, the key becomes "sh" or "python3", and `desktopNames` maps that runner's name to the entry's Name. Nothing is keyed by location either, so a process whose executable is the resolved target of a link, or a bare name found on the path, cannot be matched through the entry. The header for the ownership code now talks about `programPath` and `entryName` matching by real path, so the table has to carry real paths as keys too.

I want a helper, `addProgram`, that takes the command and the index of the program word. I get that index from the new `RunningRules::programAt`, not the string from `programOf`, because I need the word itself and whether the word before it is an interpreter. If it is, the word is a script, and its base name counts even when that name happens to match a runner. Otherwise a runner base name (checked with `isRunner`) gives no key at all, since it says nothing about what the entry starts. For a key that isn't rejected, I always add the base name. For the real path, an absolute word is taken as is. A bare non-script name is looked up with `Shell::find` on the given search path. A relative word containing a slash, or a relative script, gets no path key, because I have no sound base to resolve it against. When `fs::canonical` succeeds I add the result. If it fails, say the file is missing, I keep just the base name and do nothing further.

TryExec goes through the same helper as a one-word command at index 0. That means it is never treated as a script, and a TryExec of "sh" is dropped like the Exec case. I only call it when TryExec is non-empty. An empty base name is skipped as before. For an empty command or a bare `env`, `programAt` gives nothing, so no Exec key is added.

The search path becomes a parameter of `readEntry` and of the folder-taking `desktopNames`. It defaults to empty in the header, so existing callers and tests keep compiling and simply get no path lookups for bare names. The no-argument `desktopNames` passes `Shell::effectivePath()`, so lookups match what the command runner would actually execute. `isInterpreter` moves out of the owner-walk file into the public rules, because I need it here. I should check that the other callers of the old local version in that file still resolve to the same behaviour.

Tests should cover several cases. An Exec of `sh -c …` or a bare `python3` adds no runner key. `python3 /abs/script` keys both "script" and the canonical path of the script. A bare name found in a temporary search-path folder through a symlink keys the link target's real path. A missing absolute executable keys only the base name. And with the default empty search path, a bare name yields only its base name.